The submission tests no longer fit how sending works. The "period over two months" case creates its error by stretching a request's employment period in the database so that URSSAF refuses it. The program now checks such things itself before sending, so that setup probably stops locally and never reaches the service. We still need to cover what the user sees when URSSAF refuses a period the program accepted, worded exactly as the service words it. The exact-request fixture should also use lines that the program's own checks accept.

In the error-display table, the "period" setup runs an UPDATE on SAP_DDE_PAIEMENT for request 32. It sets DATEDEBUTEMPLOI to one month before DATEFINEMPLOI and relies on the sandbox to answer ERR_PERIODE_EMPLOI_MOIS_NON_UNIQUE. The sandbox now includes the pre-send control header, and its own copies of the decimals and scheme-opening checks are gone. So the program and the sandbox probably share one set of checks. A period spanning two months would then be refused before any request goes out, and the row would test the local check instead of the URSSAF refusal its expected texts describe.

The case I want is the other one: the program finds the period acceptable and URSSAF refuses it anyway. I could look for a date pair that passes the local check but fails the sandbox's, but that ties the test to a gap between two implementations that are meant to agree. It is cleaner to leave the data valid and arm a fault on Endpoint::Submission with FaultKind::RawBody and status 200. Its body is the service's per-invoice answer for FA-00143: statut ERR_PERIODE_EMPLOI_MOIS_NON_UNIQUE, plus an errors entry with that code and a message about the period covering several months. The expected outcome stays the same: the question with kVoirErreurs, the "2|..." recorded status, and the shown texts. I rename the row to "period refused by URSSAF (MOIS spelling)" so its name says what it exercises now, and add a short comment at the setup.

The armed body has to match what the rest of the row expects. It needs the same client id as the sandbox client that kIdClient adds, an empty idDemandePaiement since nothing was created, and numFactureTiers FA-00143. The row's setup also contains "client", so the client exists and the only refusal left is the armed one. I still need to check that armFault for this row does not collide with the generic fault >= 0 branch that follows. For this row fault is -1, so that branch does not run.

In the exact-request test for request 900, the first line pairs activity 100A00 with nature "060" and a housework description, and expects codeNature "60". With shared checks, that pairing is probably something the control would object to. I change the first line to nature "100" with "Soutien et devoirs", and the expected JSON follows with codeNature "100" and complement1 "Soutien et devoirs". The second line moves from "60" to "060", so a zero-padded nature still appears in the fixture. I need to re-check that its expected entry in the JSON still matches what the program sends for "060".

The tests should pin two things. The exact-request comparison must still hold field for field with the new first line. The refusal row must show URSSAF's wording through the normal error path, triggered only by the service's answer and not by local validation.